When December is reopened for changes after its closing has already copied the loan ledger into January of the next year, the reopened month does not take into account what the next year has done to a loan since then. The clerk may have paid an instalment there, modified the loan, or deleted it. The reopened month should refuse to modify or delete such a loan, with a message that says what the next year did (for example, "…ya fue modificado en 2027: modifíquelo en el mes actual, enero de 2027."). The loan list should show that status together with the next year's paid and owed totals. Otherwise the two years drift apart without anyone noticing.

The loan tests cover saving, deleting and instalment handling within one year. Nothing pins down the case where a reopened month and a later year each hold their own copy of the ledger. Once December 2026 is reopened, it probably checks only its own year's tables. A change made in January 2027's copy after the reopening is invisible to it, so the clerk could alter or delete a loan that 2027 has already paid from or reshaped.

Comparing December's ledger directly with 2027's copy is not enough, because the reopened month may legitimately change its own loans, and that divergence is expected. What matters is whether the later year moved away from what the reopening found. The reopening therefore has to record the year's ledger as it stood, through `libro_reabierto::Registra` while the year folder is attached. Later, each later year's copy is compared against that record and against the loan as it now stands here. The lookup returns nothing when the month has no record or no later year has a ledger. It also returns nothing when the record lacks the loan, because a loan missing from the record was entered in the reopened month itself.

Detecting a payment needs care. When 2027 modifies a loan from 3 to 4 instalments, the paid "01/3" and "02/3" become "01/4" and "02/4". A naive comparison would count that as a new payment. Paid instalments should instead be matched by date and amount, not by instalment label, so a renumbering counts as a modification rather than a payment.

I want one data-driven test with four rows, all built on the same starting loan: 90,000 in 3 instalments from November 2026, with November and December paid. In the "nada" row nothing happens in 2027: the refusal text is empty and the list holds no entry. In the "cuota pagada" row, 2027 marks "03/3" paid: the message says the loan already has instalments paid in 2027, and the totals are 90,000 paid and 0 owed. In the "cambiado" row, 2027 resaves the loan as 120,000 in 4. The test first confirms that the two paid instalments kept their months and 30,000 each while being renumbered, and that 60,000 is owed from January in two instalments. The expected state is then "Modificado en 2027" with 60,000 paid and 60,000 owed. In the "eliminado" row, 2027 deletes the loan: the entry is flagged eliminado and carries no totals.

For every row with a state, the entry should report year 2027, and deleting the loan from the reopened year should throw `ErrorPrestamo`. The list lookup is keyed by `PrestamoClave`, so the test reads the entry through that key and also checks the count, which is zero or one. The single-loan check takes the RUT and number and returns the full message, which the test compares word for word. The message begins "El préstamo 1 de PEREZ SOTO JUAN " and ends by naming the current month, enero de 2027.

The setup has to reproduce the closing and the reopening by hand. I copy PRESTAMO and DETPREST from the 2026 folder into the 2027 folder and create December's monthly tables. Then, inside a transaction with the year attached as "anio", I record the ledger with `libro_reabierto::Registra` and detach afterwards. The test file needs the libro_reabierto header for this. The changes are made while working in January 2027, and the checks run after switching back to December 2026.